The tone speaker opens a sound device as soon as it is constructed. Every run therefore pulls in the sound libraries and opens an output stream, even when no tone is ever played. The speaker should touch no sound libraries and open nothing until a tone is actually wanted. A run that never beeps should stay free of the audio stack. It should still be silent and quiet when no sound device exists.

Today the SoundSpeaker constructor asks QMediaDevices for the default output. It checks an Int16 mono format at the synth's sample rate, builds a QAudioSink with a 60 ms buffer and starts it on the Source. So Qt Multimedia is mapped and a stream runs from startup, and hasDevice just tests sink_. The other audio classes are moving to a lazily loaded sound module behind LoadedAudioCalls and SoundStream. I want the speaker on that path too, opening the stream only at the first tone or toneOn. The tricky part is that toneOn can come from the keyer's thread, and the stream should be created on the speaker's own thread. I'll keep a plain QObject member as the home object. A wanted() call flips an atomic flag once and uses QMetaObject::invokeMethod on it. That runs open() at once on the home thread and queues it from any other. An opened_ guard makes open() run only once, even if hasDevice() gets there first. hasDevice() can't stay const, since it now opens the device on the speaker's thread. The first tone may sound late by the load time, and the header comment should say so.

A test should check that no stream is made before any tone. It should check that toneOn from another thread opens the stream exactly once. And without the module, hasDevice() should return false.